The simulated board can't be switched off and on while it runs. A stored option such as servo-bus mode only takes effect after a power cycle, so today the only way to see it is to end the process and start it again, which drops the open link. I want SIGHUP to power-cycle the running board, keeping its memory. I also want a stored change to reach the state file soon afterwards, so a crash or kill doesn't lose it.

Today the signal handler writes the same single byte to the stop descriptor for SIGINT and SIGTERM. In serve(), any readability on that pipe returns success without reading what was written. SIGHUP has no handler, so it probably keeps its default action and ends the process. I'll keep the self-pipe, because writing one byte is already signal-safe, and give it two meanings: a stop byte and a power-cycle byte, as constants on PtyServer. The handler picks the byte from the signal number. serve() then reads what is pending, up to a small buffer, and calls board_.powerCycle() for each power-cycle byte. Several signals can pile up before poll wakes, so I handle the whole batch: every power cycle in it is applied, any other byte means stop, and serve() returns only after the loop. A requestPowerCycle() beside requestStop() gives threads the same path. The usage text should now say what SIGHUP does.

The test stores servo-bus mode (0x40 0x00) through the 0xF2 command and checks that the working options still read 0x00 0x00. It then sends SIGHUP and polls the working options until they show 0x40 0x00. Next it waits for the state file to appear, kills the board with SIGKILL and loads the file, expecting stored.options to be 0x4000. That pins both the power cycle and saving after a change settles without an orderly exit. Whether the saver already fires soon enough after a change still needs a look.